The allocation probe that the tests use to check "refused before it is copied/read" only works when a sanitizer is linked in. In an ordinary build it reports itself unavailable, and the tests quietly skip their largest-allocation assertions. The guarantee that an oversized codebook or an over-cap device-data file never triggers a large allocation is therefore checked only in sanitizer builds. The probe should observe allocations in every build, and the tests should assert the bound unconditionally. If the probe cannot work, the run should fail loudly instead of passing without checking.

Today the probe declares `__sanitizer_install_malloc_and_free_hooks` as a weak symbol. `install_hooks()` returns false when the symbol resolves to null or the install call returns zero, and `LARGEST_ALLOCATION::available()` exposes that result. Callers such as the codebook and NPCF loader tests wrap `EXPECT_LT(largest.bytes(), 1u << 20)` in `if (available())`. So in a plain build nothing is checked, and a failed install under a sanitizer is just as silent.

I want two paths, chosen at compile time. When a sanitizer owns the heap (GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, or clang's `__has_feature` for address, thread or memory sanitizer), I keep the hooks. I declare the function strongly, since the runtime must provide it, and I `std::abort()` if installing fails, because a probe that sees nothing would pass every test. Without a sanitizer, I replace the throwing `operator new(std::size_t)` so it reports through `on_malloc` and then allocates with `std::malloc`. I avoid replacing `operator new` under a sanitizer because the sanitizer runtime supplies its own and the two would clash. Replacing `malloc` itself in the plain build is less portable than the standard replaceable `operator new`. The file already routes its non-throwing replacements through the throwing forms, and the array form probably comes through the scalar one, so one replacement should cover them.

Edge cases in the new `operator new`: a zero-byte request must still return a unique pointer, so I pass 1 to `malloc`. A null result throws `std::bad_alloc`. Blocks must be freeable by the library's `operator delete`, which I rely on calling `free()`. That is worth a second look on each standard library we build against. Anything that calls `malloc` directly, not through `new`, stays invisible in the plain build. The code under test allocates through containers, so this is probably acceptable.

With the probe always working, `available()` goes away. Its declaration in `alloc_probe.h` must go too, and every caller drops the guard and asserts the bound directly. The tests should pin down that the largest allocation stays under 1 MiB when an oversized input is refused, in both plain and sanitizer builds.